The serial-server benchmark's second part times opening and closing a port only through socket://, next to the same on the pseudo-terminal. rfc2217:// opens, which also negotiate settings over Telnet, go unmeasured. Nobody can tell what an rfc2217 open costs against a raw socket or a local device. The benchmark should also time OpenPort then ClosePort through rfc2217://, on an unpaced simulator of its own. It should alternate with the other two and report the median in milliseconds on the same output line. The header comment should describe what is measured.

The benchmark starts a paced SIM behind an Rfc2217 accepter for the sweep. It also starts an unpaced SIM behind a Tcp accepter. For the open timings it alternates OpenAndClose on the unpaced SIM's slave path and on server.PortName(1), then prints both medians. The only rfc2217 connection leads to the paced SIM, and that one exists for the wire-time comparison, so it is the wrong target for open timings.

I'll add a third SimServer, unpacedToo, with default options. I'll put it behind a third connection of Kind::Rfc2217, so server.PortName(2) names it. In the open loop I'll time all three each iteration, which keeps the alternation and spreads drift evenly. The printed line gains an rfc2217:// figure. I could instead add a second accepter in front of the existing unpaced SIM, since ser2net allows two connections on one device. But the new test's comment says ser2net closes a connection made while it is still releasing the device after a connection on another of its accepters. Back-to-back opens on one device through two accepters would then measure that release wait, or fail outright. A SIM of its own avoids that.

Startup has to check unpacedToo.Start alongside the others and fail with the same message if it doesn't start. Shutdown must stop it too. I'll add that after unpaced.Stop, still after server.Stop so ser2net lets go of the device first.

The header comment changes to say the opens cover connection, settings and handshake, and that each kind runs on an unpaced SIM of its own. Usage and defaults stay the same. This is a benchmark, not a test. The check that matters is that all three medians print as sensible numbers, and that the rfc2217 open succeeds every time rather than returning an error quickly. I should look at what OpenAndClose does on failure, so that a refused open doesn't show up as a fast timing.